Averaging the gradient field in lineDistance with a wide blur is slow on large images, because the blur radius scales with the image unit. It should produce nearly the same smooth field, so lines are still kept or dropped in long runs rather than dashes, but at much lower cost.

Right now lineDistance smooths `gradient` with a full-resolution GaussianBlur of sigma 3.0 * unit. On big images the kernel grows with unit and the blur runs over every pixel. The result only needs to be a smooth field for comparison against `sharp`, so fine detail is thrown away anyway. That makes it a good fit for downsampling. I shrink to a quarter size with INTER_AREA, which averages and so acts as a first low-pass. Then I blur with sigma 0.75 * unit, the same spatial scale in the smaller grid, and resize back to gradient.size() with INTER_LINEAR. A separable-kernel or box-blur approach would still touch every full-size pixel at a large radius. A pyramid of pyrDown steps would tie me to halvings and extra passes.

Edge cases: I round the quarter size up with (cols + 3) / 4 so that tiny images never collapse to a zero dimension. The upscale back to the exact original size keeps `gradient` aligned with `edges` and `judged`. A test should check that on a moderately sized image the smoothed field stays close to the old full blur, and that kept lines remain continuous runs.